Marking the days of a year that hold events costs too much. The year view, the marks follower and the timer each read every full row of the year through the shared record set, moving its cursor, only to learn which days are taken. The cost should depend on how many days the year holds, not on table size. The read should not disturb the shared set either.

Today EventsOfYear runs a filter on the Year column, sorted by Month and Day, through the record set itself. Callers then walk it with MoveNext just to collect m_Month and m_Day. This moves the shared set's cursor, so CMarksFollower has to Close it afterwards. It fetches every column of every row. It also filters on Year, which is probably not the column the date index serves. So the query may walk the whole table. I'll replace it with a query that runs straight on the set's connection: SELECT DISTINCT Date over a closed range from StoredDate(year,1,1) to StoredDate(year,12,31). That range fits the date index and leaves the set alone. I'll parse month and day out of each stored date string, skip nulls or unparsable values, and sort ascending myself, since DISTINCT promises no order.

Keeping the query text as a public constant lets a plan test EXPLAIN it on both engines and check that it reads through an index. The callers also need updating: the year marks reader, the follower (which no longer closes the set), the timer work, the find-dialog test, the benchmark, and the catalogue tests. The tests should pin exact (month, day) lists, a leap day, and an empty year.